The redo journal is meant to record each row change as its difference from the record before, so that bulk loads and repeated updates take far less log space. LogMiner must still give back SQL_REDO that replays those changes exactly on a copy of the table, even when the changes span more than one chunk of the log. Separately, ORA_ROWSCN needs to be supported with Oracle's meaning. Neither is covered by tests today. The log-switch test also fills its log with identical rows, which will no longer fill it once records shrink.

The LogMiner tests in this file check that mined SQL_REDO and DDL text look right, and one test fills log group 7 with a large insert so that it goes from CURRENT to ACTIVE. Once the journal stores each record as its difference from the one before, that insert of 1200 rows of rpad('x', 4000, 'x') would compress to almost nothing after the first row. The group would stay CURRENT and the test would fail for the wrong reason. I plan to build each row from to_char(level) padded to 4000 with itself, so every row differs from its neighbour from its first bytes on and each record stays close to full size. The rest of that test stays as it is.

The main risk with difference encoding is that the miner rebuilds a row wrongly. For example, it could carry a column over from the previous record when it should not, lose a NULL, or restart wrongly at a chunk boundary. A test that only looks at the text of a few statements would miss that, so I want a replay test. I create bulk and an empty bulk_copy with the same shape, note the SCN, and insert 500 rows of about 3 KB each, roughly 1.5 MB, which should cross more than one chunk. The columns are a number, a tag, a long pad that differs per row, a fractional number (level / 4) and a date that cycles through three values. Then I set f to null and extend the tag on every fiftieth id, shift the date on ids up to 3, delete ids above 490, and commit.

I mine with no_rowid_in_stmt so the statements can be applied to another table. I take only seg_name = 'BULK', ordered by SCN, and expect exactly 500 inserts, 10 updates for the multiples of 50, 3 date updates and 10 deletes. For each statement I strip the final character, swap "BULK" for "BULK_COPY", and require that it touches exactly one row. That catches a where clause that matches nothing or more than one row. Finally I check that bulk has 490 rows and that MINUS in both directions is empty, so the copy equals the original column for column, NULLs and dates included. I roll back at the end to undo the replayed changes in bulk_copy.

ORA_ROWSCN gets its own test. I insert one row, commit, and expect its ORA_ROWSCN to equal the SCN just after the commit. Inserting ids 2 to 101 and committing should move id 1's value to the second SCN, because the value belongs to the row's block of rows and row 1 shares a block with the new rows. Row 101 should land in the next block, so updating only id 101 gives it the third SCN while id 1 keeps the second. I query through an alias as well, since t.ora_rowscn has to resolve.

The edge cases that matter are rollback and visibility. An update of id 1 that is rolled back must leave its value at the second SCN. A count with ora_rowscn >= second must see all 101 rows. An uncommitted update from another session must not change what this session reads for id 101. An unqualified ora_rowscn over a self-join must fail with 918, the ambiguous-column error, rather than silently pick one side.

The implementation work for this lies elsewhere: the difference encoding in the journal, the miner rebuilding full rows from it, and ORA_ROWSCN resolution and block tracking in the executor. Those still need a look to confirm that chunk boundaries reset the base record. These tests are meant to pin down the observable behaviour whatever form that takes.